When an insert or update breaks a CHECK constraint, or puts a string longer than its VARCHAR column allows, the session should fail with the error numbers Oracle uses: 2290 for the check violation and 12899 for the value that is too large. Clients and tests key on these numbers, so a generic or different code makes Oracle-compatible error handling break. The failed statement must leave the table's existing row unchanged.

I want a parameterized SessionRules test that builds one small table with an integer column under CHECK (n > 0) and a VARCHAR(3) column, then inserts one good row. It runs four statements through failureOf and expects these codes: a negative insert gives 2290, an over-long literal insert gives 12899, an UPDATE setting n to 0 gives 2290, and an UPDATE that grows v through concatenation gives 12899. The last case matters because the length check has to run on a value computed at update time, not only on literals seen at parse time. Both the INSERT and the UPDATE paths need checking for each kind of violation.

Whatever maps the engine's constraint and length failures to Oracle codes probably still needs a look. If it lives elsewhere, it may need new branches so these two conditions are recognised on both paths. At the end the test reads n || v back and expects "1ab". That pins down that each failed statement is rolled back whole, so a failed UPDATE leaves no partial write behind.